When the PostgreSQL server restarts, or ends an idle connection, the application notices only when the next statement is sent. That statement then fails with a lost-connection error, even though nothing was under way and the connection could have been re-established first. The server's own English notice ("terminating connection…") is also printed to the terminal, alongside the application's French messages. An idle connection that the server has closed should be detected and re-established before the next statement outside a transaction. Server notices should no longer be written to the terminal. What they mean should reach the user as the usual French error.

Right now `executer` and `parcourir` both check `PQstatus(c) != CONNECTION_OK` and call `PQreset` when the nesting depth `profondeur` is zero. The trouble is that libpq only updates that status when it reads from the socket. A server that ended the connection while we were idle has left its message and the end of stream waiting on the socket. The status still says OK, we send the statement, and it is lost. I also want to stop repeating the same two-line check in both places.

I plan to move the logic into one helper, `retablirSiPerdue`. It returns at once when `profondeur != 0`, because reconnecting inside a transaction would silently drop the transaction's work. Otherwise it calls `PQconsumeInput` to pull in whatever is waiting. That call does not block. The first read probably takes in the server's error notice, and a second read meets EOF and flips the status to bad. So I loop at most twice, stopping as soon as the status is no longer OK, and then call `PQreset`. I could add a cheap round-trip query to probe the connection instead. That would add latency to every statement, and since it is itself a statement, it would hit the same loss. Reading what is already buffered costs nothing.

When the first read takes in the notice, libpq hands the server's message to its notice processor, which by default writes it to stderr. So in `connecter` I install a no-op notice processor right after `PQconnectdbParams`, guarding against a null connection. I should check that no other code relies on notices reaching stderr. A test should close the server-side backend of an idle connection, for example with `pg_terminate_backend`, then run a statement outside a transaction and expect it to succeed. Inside a transaction it should still fail with the French error, and no English text should reach stderr in either case.